The rule that turns a standard ZX Spectrum attribute into paper and ink colours (three bits each, plus 8 when bright, flash ignored) is written out twice. The Spectrum engine has one copy and the Element ZX engines keep their own private copy. These copies can drift apart, so every decoder should use one shared, documented definition.

Right now TQoZxSpectrumEngine::StandardColors is an out-of-line static. It calls SplitSpectrumAttribute and puts the ink and paper ints into a TQoZxCellColors. The Element ZX file has its own StandardCellColors in an anonymous namespace. That one computes the bright offset from bit 0x40 and masks bits 3-5 for paper and bits 0-2 for ink. The Element ZX pair, Timex hi-colour and HRC paths all pass it or call it. I'll move the inline arithmetic into the header as a free constexpr function, next to QoZxExtendedColors, so both sides include the same thing. StandardColors stays as a protected constexpr wrapper, so subclasses keep their existing name. Then I can delete both older definitions. In the Element ZX code, the calls and the function arguments to QoElementHrcPixels and QoElementScreenPixels should name the shared function directly.

One risk is that SplitSpectrumAttribute probably behaves the same, but it might handle bright or flash a little differently. I need to check that before the Spectrum engine switches over to the bit arithmetic. A test should run all 256 attributes and pin down three things. Paper is bits 3-5 and ink is bits 0-2, each plus 8 when bit 0x40 is set. Bit 0x80 changes nothing. The results match what the Spectrum engine returned before.